The TLS session code calls OpenSSL directly, so the program needs the OpenSSL libraries wherever it runs, even when it never opens a TLS connection. On a machine without them, plain connections should still work. A TLS connection should fail on its own, with an error that names the host, says that OpenSSL could not be loaded, and gives the reason. Once the library is found, TLS should behave exactly as it does now: verification, host and IP checks, memory buffers and limits. Fewer hard dependencies make the program easier to ship and to run.

Today `TlsSession` includes the OpenSSL headers and calls `SSL_CTX_new`, `SSL_new`, `BIO_new`, `SSL_do_handshake`, `SSL_read`, `SSL_write`, the `ERR_*` functions and the rest by name. Those are link-time symbols, so the library has to be present wherever the binary runs, whether or not a session ever starts. What I want instead is for OpenSSL to be reached only when a session starts, and for a missing library to fail that one session.

I plan to route every call through a table of the library's functions. A separate `net/tls/OpenSsl.h` supplies it, and a function `openSsl(whyNot)` hands it out. It returns null and fills in a reason when the library cannot be loaded. The session keeps a `const OpenSsl* api_`, declared as a forward-declared struct in its own header, and calls `api_->SSL_new` and so on. Some of the calls I use are macros over `SSL_CTX_ctrl`/`SSL_ctrl`/`BIO_ctrl` in OpenSSL: `SSL_CTX_set_min_proto_version`, `BIO_set_mem_eof_return` and `SSL_set_tlsext_host_name`. The table probably has to provide real functions for those. I still need to check how that header does it. The constants I use, such as `TLS1_2_VERSION`, `SSL_VERIFY_PEER`, `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, `X509_V_OK` and the `SSL_ERROR_*` codes, must still come from somewhere. I expect the new header to carry them, since the direct OpenSSL includes go away here. I chose one table over the odd wrapper function because the session touches the library in nearly every method. Replacing every call site keeps things uniform, and no direct symbol is left behind to pull the library back into the link.

The load happens at the top of `start`, after the state check and before `ERR_clear_error`. If it fails, I return through `fail` with "TLS with <host> failed: OpenSSL could not be loaded: " followed by the reason, in the same form as the other start errors. Whether `openSsl` loads once and caches the result, and whether it is safe to call from several threads, belongs to that other code. I need to confirm it there.

The edge cases concern `api_` being null once a session has failed to load, or has never started. `release` only calls through `api_` when `ssl_` or `context_` is non-null, and both are set only after `api_` is. `hasPendingInput` checks `ssl_` first. `bufferedInput`, `takeOutput` and `hasOutput` check the BIO pointers first. `feed`, `read`, `write` and `handshake` check the state, which reaches Handshaking only after a successful start. `failureReason` is reached only from paths past that point. So no method should dereference a null table, as long as `release` runs through the destructor on a session whose start failed.

The logic of the session itself should stay the same. That covers verification with `SSL_VERIFY_PEER`, the second `SSL_get_verify_result` check, the IP-literal versus hostname branch, the `kMaxPendingInput` cap in `feed`, and the `INT_MAX / 2` chunks in `write`. I am only changing how the functions are reached. The build files probably need to stop linking libssl/libcrypto directly and link the dynamic loader instead. That needs a look.

Tests should keep every existing TLS test passing unchanged, including handshake, certificate refusal, hostname mismatch and IP literals. They should also pin down the failure path: a load failure gives `TlsResult::Failed` from `start`, error text of exactly the form above, and a clean destruction of the session. If the loader can be made to fail on purpose, that is the way to cover the failure path.